The main window opens its program archive in several places: at load, before a command when the database must be reopened, and when the configuration wizard retries a save. Each place repeats the same connection-and-query opening and the same failure handling: close both, translate the error, note whether a retry may succeed. These copies can drift apart, and the wizard goes through an extra wrapper. I want one opening path that all three share, with unchanged behaviour for the user.

Today `OpenDatabase` opens `g_Connection` and `m_rsProgrammi`, clears `m_ReopenPending`, sets `m_OpenedOnce` and fills the list. On a `DatabaseError` it turns the failure into `OpeningFailure`, closes the query and the connection, sets `m_ReopenPending` from `MayPass()` and shows a message box. `OpenArchiveAgain` repeats that whole sequence and that catch. It saves the current row, and whether the list had lines, beforehand, and lets the error escape. The wizard's reopener goes through `ReopenForRetry`, whose only stated job is the same opening with the failure thrown. That seems to be what `OpenArchiveAgain` already does, so the wrapper is probably redundant.

I'll move the opening and its cleanup into one private function. It opens, fills the list, and on failure closes both, records `m_ReopenPending`, and rethrows the translated error. `OpenDatabase` becomes a thin wrapper that shows the message and returns false. `OpenArchiveAgain` calls the shared function and restores the selection by id, so on failure the list keeps what it showed. `ReopenForRetry` goes away, and the wizard's reopener calls `OpenArchiveAgain` directly. The ordering matters: `OpeningFailure` must run before anything changes `m_OpenedOnce`, so that Missing and Moved are told apart as before. In `UpdateCommandState` I'll compute `rows` once and reuse it for `m_CurrentIDProgramma`. Tests should pin down three things. A failed load shows the message and leaves an empty list with the retry flag set by the error's kind. A failed reopen keeps the list's lines and selection. A wizard retry throws instead of showing a box.